When the settings change (a config reload, a setscale, OnlyTamed switched on, a class dropped from the scale list or the blueprint list), creatures the plugin already shrank stay small until the plugin unloads. hordesize.resizeall only shrinks more creatures, and while shrinking is off it does nothing. I want resize-all, and the pass made when the plugin loads into a running world, to bring the world in line with the current settings. Living creatures the plugin made smaller that no longer qualify should go back to full size, with their cameras. The reply should say how many were restored.

Today ResizeAllTargets walks the world through VisitCreatures. It works out a class verdict once for each run of same-class creatures and calls ApplyCreatureScaleUnlessHeld on each. That is all it does. A creature that stops qualifying is simply skipped, so it keeps the scale an earlier setting gave it. ResizeAllForCommand goes further: it returns "Shrinking is off" before walking at all. So with shrinking off there is no command that undoes earlier shrinking short of an unload. The plugin-load call in InitializePlugin has the same blind spot.

I'll replace the walk with one that settles each creature against the settings as they are now. If ApplyCreatureScaleUnlessHeld takes the creature, fine. If it refuses, I restore the creature only when IsRecordedShrunk says the plugin shrank it and the bIsDead flag is not set. Dead bodies and creatures the plugin never touched are left alone, whatever their scale. I rely on the apply call refusing only when the creature does not qualify right now, and I note that next to the call. The restore goes through RestoreCreatureScale, which probably also drops the record and puts the camera offsets back. If it reports an incomplete restore, I throw. Whether VisitCreatures turns that exception into a failed count or lets it escape still needs a look, because the failure reporting depends on it. Restores are counted separately from done. The result becomes SettleResult, a WalkResult with an added restored count, so the existing fields and callers keep working.

I considered running RestoreAllTargets with a skip set of the qualifying creatures. I'm rejecting it. It would take a second pass and classify everything twice. It also restores every target, not just the recorded ones, so it would touch creatures the plugin never shrank, and it ignores the dead-creature case. Doing it in one pass also keeps the cached class verdict.

In ResizeAllForCommand I read ShrinkingAllowed before the walk and no longer refuse up front. When shrinking is off the walk only restores, and the reply is still the "Shrinking is off" text with succeeded false. ResizeAnswer gets a restored string, which holds RestoredText or is empty. Callers must send it after the reply, in the reply's colour, and log it at info on every channel, so the command handler probably needs updating. InitializePlugin should log RestoredText when the load pass restored anything. The failed count now goes into the log line on the shrinking-off path too. The old header said world must not be null; the new walk returns an empty result for a null world. Reload and setscale should probably trigger the same pass; that needs checking in their handlers.

For tests, the existing resize-all tests switch to the new name and must keep their done counts. New cases should cover the following. A tamed creature shrunk under one config is restored when its class leaves the list, or when shrinking is turned off, and the reply carries the restored line. A dead recorded creature stays small. An unrecorded small creature is left alone. The randomized test should check that after every reload, setscale and resize-all the world matches a model of the settings: qualifying creatures at their scale and camera scale, other previously shrunk living creatures at full size with their camera baselines, and nothing else changed.